The desk's status fields are redrawn in full every time the status is reported, and the status is reported several times for each swipe. Each redraw sets every label's text, visibility and style sheet again, even when nothing has changed. Setting a style sheet again makes Qt polish the label anew, so a busy door does a lot of wasted work and may flicker. The status area should only touch a field whose text, visibility or highlight has actually changed. The fields must look the same as today: red bold text when in trouble, and the site alert fields hidden while they are not shared.

Today refresh_status takes desk_->status_texts() and, for every label, calls setText and setVisible. A field past the end of the texts gets empty text and is hidden, which is how the site's alerts vanish while they are not shared. The function then sets the style sheet of labels 0 to 5 one by one from DeskStatus and desk_->writes_waiting(). The late swipe, a failing or unanswering database, a door not taken or unanswered, an unwritable folder, writes still waiting, and the site not heard each give the red bold style, and anything else gets an empty style. All of this runs on every status notice. A style sheet set even to the same string makes Qt re-polish the widget, and that is the cost I want to remove.

I will put the six trouble conditions into one bool array in label order, then walk the labels once. For each label I work out the wanted visibility, text and style, and call a setter only when the value differs. For visibility I compare against isVisibleTo(this) rather than isVisible(), so the check does not depend on whether the dialog itself is shown yet. The style is the trouble style only when the field is present and trouble[i] is true. A hidden site field now gets an empty style, where before label 5 could be styled while hidden; that does no harm. The array holds six entries, so it must be kept in step with the label order. I should check that status_labels_ never has more than six entries, or that indexing stays within bounds. The door button's text gets the same compare-before-set treatment.

A test should drive several status notices with nothing changed and confirm the labels keep the same text and style. It should also check that a field turns red and back, and that the site fields hide and show again as sharing changes.